The startup-pieces tests, and the font code and other tests that go with them, do not match the project's agreed formatting. Braced initialiser lists have no inner spaces, some lines run past the column limit, and a few lines are hand-aligned with extra spaces. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails on them. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour, expected values or test rows, so that future diffs show only real changes.

The tests are written in a compact, hand-made style. `addresses_data` and `substitutes_data` put each `QTest::newRow` with both its operands on one line. `fontFiles` compares against a `QStringList{...}` that wraps at an arbitrary point. `registerFontFiles` is checked against `QStringList{QStringLiteral("Carlito")}` and `QStringList{}`. The sibling font code pads `QStringLiteral` entries with double spaces to align them. Its `substitutes` table has one entry too long for the column limit. Nothing is broken at run time. The code was simply never passed through the formatter.

I am going to run the formatter over these files instead of fixing them by hand. Hand edits would drift again, and the goal is for a fresh formatter run to leave them untouched. That means accepting its choices where they are a little less pleasant. The clearest case is the data tables, where each string operand of a `<<` chain lands on its own line under the first. I could fence those tables off from the formatter, but that adds exceptions to maintain. A table that reads two lines per row is a small price for a file the tool owns completely. Braced lists gain inner spaces, `{ u"PROBE-A"_s }` for example. Over-long lines, such as the `QStringList` of font files and the `start` declaration in the single-instance test, wrap to fit.

The same pass has to cover the font source and the window-layout and single-instance tests, or the check keeps failing elsewhere. One thing needs a careful look. In the single-instance test the formatter drops the blank line between the Qt includes and `<memory>`, which probably merges them into one include block. That only reorders or groups includes and should not change what compiles. I still want to confirm that the build is clean afterwards. Every literal must come through byte for byte. That covers host names, addresses, font file paths, substitute family names, the layout rectangles and the probe arguments.

No new test is needed, because behaviour does not move. The existing cases for addresses, font files, font registration, substitutes, window geometry and single-instance handling should pass exactly as before. The data-driven tests must keep the same row names and values. Running the formatter a second time over these files should produce no further changes, and that is the real check that the job is done.